Resetting the request form is slow because every exam list is rebuilt from its catalogue each time. Each catalogue row is read by looking up columns by name, and each item's text is built from many throwaway strings. With large catalogues this adds up on every reset. I want this path to be cheaper, with the item text unchanged down to the character. That covers casing, the cut at the description limit, trimming of any blank including tabs and line ends, padding, accented letters, and the error raised when a column the source lacks is read.

Today `catalogueEntries` walks every row of the catalogue's recordset and calls `rs.text(i, QStringLiteral("Code"))` and its siblings. So every cell read resolves a column name again. Each item then goes through `descriptionField`, which builds a string with `left(1).toUpper()`, another with `mid(...).toLower()`, joins them, trims, and left-justifies. `laboratoryItem` and `departmentItem` then glue that to more temporaries. None of this is wrong, but it is repeated for every row of every catalogue on each form reset. The form rebuilds all lists there.

For the columns, I resolve each index once and use it for the rest of the read. `Recordset` needs a `text(row, int column)` overload for this. I also want it to read the cell by const reference rather than copying a `QVariant`. The by-name `text` can then just forward to it through `requireColumn`. The history window's reader resolves its columns eagerly in a constructor, but I can't do that here. `Status`, `Common` and `sectioncode` are only read for some catalogues, and an empty source reads nothing. Resolving them up front would raise an error the current code never raises. So each column is looked up lazily, the first time a row actually reads it. If the lookup fails, I call `rs.value(row, name)` to raise exactly the error the by-name read throws today.

For the text, the cheapest honest route is to write straight into one reserved output string. But Qt's case mapping is not length-preserving: ß capitalises to "SS". I can't reproduce that by hand, and accented letters need real case tables anyway. So I split the work. If the first `kDescriptionText` characters are all ASCII, which is every catalogue's case in practice, I cut, trim, case, and pad in place. Otherwise I fall back to the existing expression, unchanged. Only the characters inside the cut decide which path runs, because whatever lies past it never reaches the output.

The ASCII path must mirror the old order of operations exactly. The cut comes first and trimming after, so blanks left at the cut are trimmed away. Blanks must mean what `trimmed()` means within ASCII, which is space plus tab through carriage return. The capital goes to position zero of the original text, not the first non-blank character. With a leading tab, the old code uppercased the tab and lowercased the rest, so "\tKUB\r\n" comes out as "kub". A null description becomes a single space, trims to nothing, and pads out to the full width. Since the ASCII result is at most `kDescriptionText` long, resizing to `kDescriptionWidth` only pads, probably because the cut is shorter than the field.

The remaining fields keep their old shape. A code shorter than four characters is left-padded and never cut, just as `rightJustified` behaves. A section trimmed below three characters is padded to three, and a longer one is written untouched. The department keeps only its first two characters, padded to two and followed by a space. `descriptionField` stays as a wrapper for its other callers, and so does `codeField`.

The tests should pin down the new edges. They should check trimming of tabs and line ends, blanks landing at the cut, and a non-ASCII letter just past the cut that must not switch paths. They should also cover accented letters cased through Qt, ß widening to "SS", and a one-letter department padded to two. The existing cases must still pass byte for byte.